The two ways this file tears down leftover processes, stopping stray children before a run and stopping every descendant of a finished program, each carry their own copy of the same loop: find the processes, stop them all, kill them, reap any that are ours, pause briefly, and repeat until none are left or five seconds pass. Two copies can drift apart, and a fix to one would be easy to miss in the other. There should be one place that holds this teardown behaviour, with both callers behaving exactly as they do today.

Today `stopStrayProcesses` and `stopEveryDescendant` each run the same bounded loop. They set a five-second deadline. In every round they get a list of pids, return if it is empty, send SIGSTOP to each pid, then SIGKILL to each, then call `reapIfChild` on each, and sleep a millisecond. The only difference is how each builds its list. `stopStrayProcesses` takes the children of `getpid()` that are not in `keep`, then walks down through `childrenOf` to add their descendants. `stopEveryDescendant` calls `descendants()`. The comment explaining why rounds are needed (killed processes hand their children to us, and stopped ones can't fork) sits only on the second copy.

There is no bug here. The duplication is the problem. I want one helper, `stopInRounds`, that takes a callable returning the current list of pids and owns the deadline, the stop/kill/reap order and the pause. The explanatory comment moves onto that helper, so it covers both callers. I use `std::function<std::vector<pid_t>()>` so that a capturing lambda and the plain function `descendants` can both be passed. That means including `<functional>`. A template would also work, but the helper runs a few rounds of kill calls at most, so the cost of the indirection doesn't matter. The `std::function` signature also makes the contract plain.

The alternative is to pass in a prebuilt list. That would not work, because the point of the rounds is to re-query each time: each kill can reparent a new generation onto us. So the finder has to be called once per round. The stray finder captures `keep` by reference, which is fine because the helper runs synchronously inside the call. `stopEveryDescendant` still waits on `program` first and then hands over `descendants`.

On edge cases: the ordering must stay the same. Every pid in a round is stopped before any is killed, so none can spawn while its siblings die. Reaping comes after the kills. Non-children simply fail `waitpid`, and `reapIfChild` ignores that apart from retrying on EINTR. The loop still checks the deadline before each round and returns early when the finder comes back empty. A tree that keeps growing still ends in silence once the deadline passes.

Another file is getting the same treatment for namespace entry, shared between supervising and the probe. Nothing else here needs to change, though I should check that no other spot copies this loop. For tests, I'd pin down that a forking tree started under each caller ends with no surviving processes. I'd also check that pids in `keep` survive `stopStrayProcesses`, and that a grandchild reparented to us is reaped rather than left as a zombie.